When a printed form's symbol payload fails because a fixed-length field does not fit, the error box says only "Imposible generar código PDF." and never names the field, so users cannot tell which data to fix. The "no data to print" message should also look like an error and carry the form's own caption.

Today `ImprimirFormulario` catches `ErrorCampoFijo` while building the payload and sets `SinPayload`, but it throws the exception away. Later it shows `mensajeSinPayload` on its own, titled "Error". The `SinFilas` case shows `mensajeSinFilas` with no icon and always uses `TituloAplicacion()`, even when the form has its own `titulo`. I will keep `e.Texto()` in a local `campo`, clearing it at the start of each retry the same way `motivo` is cleared. When it is not empty, I append it to the configured message on a second line after a '\r'. This leaves the message field's meaning unchanged, so existing forms keep their wording and need no new setting.

For `SinFilas` I switch to the critical icon and apply the same title rule as the encoder-refusal box: `titulo`, or the application title when `titulo` is empty. The comments in the struct have to describe this. Tests should cover four things: a field that does not fit produces a two-line message, a `SinPayload` with no field name shows the plain message, empty messages stay quiet, and the `SinFilas` box shows the right title and icon.